When a user loads or saves a picture through the menu, a drop on the window, or "Save as", and it fails, nothing tells them why. They only get a numeric result, and the reason the platform layer knows (file not found, cannot decode, out of memory, cannot write) is thrown away. A failed user load or save should say why in one line of the main window's status line, naming the file, shortened if long. Pictures too big to save, and names too long, should get their own reasons. The results that scripts see from TAV_LoadImageFile and TAV_SaveImageFile must not change.

Today TAV_LoadImageFile and TAV_SaveImageFile do all the work and return bare integers. plat::loadImageFile returns a LoadedImage with a reason, and plat::saveImageFileWith returns an ImageFileError, but both get flattened to 1. SaveImageAs calls TAV_SaveImageFile and passes the integer on. The size check before saving uses local constants, kMaxSaveSide at 65535 and kMaxSavePixels at 2^28. A picture over those limits gives 1 with no reason. The decoder reports an oversized header as OutOfMemory, which is misleading.

I want the reason to travel with the result. I'll move the bodies into the interchange namespace as LoadImageFileInto and SaveCurrentImage. Each returns a small FileOutcome holding the old integer and a plat::ImageFileError. The TAV_ entry points become thin wrappers that return only .result, so their numbers stay exactly as before. These are 2 or 3 for no current record, 2 for a non-positive size, and 1 otherwise. Only user-driven paths report failures. SaveImageAs and a new LoadImageFileTelling call TellFileFailure when the reason is not None. Scripted calls stay silent, which is right for library use. I could put the status-line call inside the TAV_ functions, but then every script call would flash messages. Splitting "do" from "tell" keeps that out.

Some failures have no file-specific reason. For those the outcome keeps None and nothing is told: no record, bad size, bad type, no encoder. The alternative is an unknown-error line, and I'd rather stay quiet. A null name or an over-long name on load becomes CannotOpen or NameTooLong. On save, the length check applies to the path after AddExtension, so the reported name should be the extended path too. Out-of-memory when creating the surface is reported as OutOfMemory. The size limit moves into a shared plat::fitsPictureLimits. Loading then uses the same side limits as saving and can report TooLarge instead of OutOfMemory. That needs two new ImageFileError values, TooLarge and NameTooLong, with text in imageFileErrorText.

The status line is narrow, so FileFailureLine prints "Load " or "Save ", the base name after the last '/', ": " and the reason. A name longer than kToldNameBytes (16) keeps its head and tail around "...", so the extension stays visible. The cut must not split a UTF-8 sequence. I'll step the head cut back and the tail cut forward while they land on a continuation byte (top bits 10). A plain name of at most 16 bytes is left whole.

Elsewhere, the header declares FileOutcome and the new functions, and menu and drop handlers should probably switch to LoadImageFileTelling; I'll check those call sites. On the platform side, decode checks the claimed and decoded size against the limits. The allocation limit should allow 8 bytes a pixel for 16-bit decoders. fromColour should convert in place so a large picture doesn't need a third copy. The test helper pngClaiming needs an IDAT chunk, so the decoder reads the header before it finds the missing rows.

Tests should pin down several things. Oversized PNG claims give TooLarge, across one-wide, one-tall and both-huge cases. A picture above 64 Mi pixels but within the limits loads correctly, corners included. User-facing failures produce the expected single status line, with the name shortened and UTF-8 kept whole. The integer results of TAV_LoadImageFile and TAV_SaveImageFile are unchanged.